Rerunning the import against an earlier one (`--earlier`) only checks that each segment of the earlier import still holds as many markers. If the new VCF has the same count but different markers, the new haplotype numbers are silently continued from the old ones. That happens when a position has moved, or when REF and ALT are swapped. The old numbers then no longer mean the same alleles. The import should notice this and stop with a clear error naming the segment. Older segment files that cannot support the check should still be accepted.

Today the segments file written by the import has one comment line and then one line per segment: chromosome, first and last position, and marker count. When `--earlier` is given, `fit_earlier` compares each new segment against the earlier ranges. It checks the marker count, whether the segment is X-specific, and so on. Nothing ties a segment to the actual markers in it. A VCF where REF and ALT are exchanged at 1:100, or where a marker sits at a different position inside the same span, passes every check. The haplotype numbering then goes on from the earlier import even though allele 1 and 2 now mean something else.

The cheapest evidence to keep is a fingerprint of the segment's markers, written next to the count. The `Segmenter` already sees every site as it is added. I can fold each site's position, REF and ALT into a running 64-bit `marker_key`. It resets to `kMarkerKeyStart` whenever a new segment starts, and `close()` stores it on the segment. I write it as 16 lowercase hex digits. I considered two alternatives. Storing the full marker list would make the segments file large and would mean a second file format. Re-reading the earlier VCF is not possible, because the rerun reads only the earlier run's own files. A hash of position, REF and ALT is enough to catch both a swap and a shift.

When reading, `read_segment_file` takes the fifth field only if it is exactly 16 characters from 0–9a–f. Otherwise the key stays 0. `fit_earlier` compares keys only when the earlier key is nonzero. Segment files written before this change therefore still work, with the old count-only check. A true key of zero would also skip the check, which is unlikely enough to accept. The key check goes after the count check, so a different count still gives the existing, more specific message. The new message says the segment holds as many markers "from first to last" but not the same ones, naming other positions, REF or ALT as the possible causes.

The file's header grows by a line. Every reference of the form "segments.txt:N" in error messages therefore moves down by one. That covers the range text used by `fit_earlier`, the "no marker in segment" error, the X-specific error, and the hap.list allele-digit check that cites "segments.txt line N". The code computes those numbers from the file, so the messages follow on their own. The tests hard-code them and need updating from 2/3/4 to 3/4/5.

In the test that numbers on from an earlier import, exact text no longer works, because the fingerprint is opaque. Instead I check these things:
- The file has five lines.
- Each data line starts with the same chromosome, positions and count as before, followed by a space.
- The line is exactly 12 + 16 characters long.
- The tail holds only lowercase hex digits.

Among the inputs that must be refused, I add a VCF with REF and ALT swapped at 1:100. That case must now fail with exit 3 and the new message naming old/work/segments.txt:3.

I also want the catalogue of rerun cases to include an earlier ids.tsv whose entry for ID 2 is edited to the identifier "B". The rerun should still succeed and report that an identifier was generated. That pins down how a new ID colliding with an earlier identifier is treated alongside the marker check. The surrounding ID handling probably already does this, but it still needs a look to confirm.